Several parts of the main window look wrong or unfinished. On the Project Info tab the cover picture stretches to fill whatever height is left, so it rarely has the shape of a book cover. Nothing tells the user how to set the cover. On the Make Files tab the "Open With" buttons form one long, plain column, and the print options box is stretched down the whole side. The markup buttons row shows no buttons at all. Please give the cover a steady book shape with a short hint, arrange and label the action buttons more clearly, and make the markup buttons appear.

Today `buildProjectInfoTab` adds `m_cover` to `coverColumn` with a stretch factor of 1. The cover box therefore grows and shrinks with the window, and its proportions depend on the window size rather than on a printed book. I want it to keep one shape. A fixed 220 by 330 box gives the 2:3 ratio of a 6 x 9 trim. Under it goes a dimmed label saying that a double-click on the picture chooses a JPEG cover. A trailing stretch in the column then takes up the spare height, so the caption, box and hint stay together at the top. I disable the label with `setEnabled(false)` rather than styling it, which gives the greyed look while keeping it plain. Its text has to match what `CoverBox` really does on a double-click, and that still needs a check.

In `buildMakeFilesTab` the seven "Open With" buttons go into a `QVBoxLayout`, with a spacing of 8 between the three "make" actions and the four "view" actions. That spacing is the only hint that they form two groups. I am moving them into a grid. The make actions go in column 0 and the viewers and validators in column 1, so the split is visible at a glance. A stretch on column 2 keeps the buttons from spreading across the group box. The `action` lambda gets a third argument, a theme icon name, and sets a minimum width so the two columns line up. I keep the object names, captions and mnemonics exactly as they are, because other code finds these buttons by name through `control(...)`. The `&` shortcuts must stay unique.

For the icons, `themeIcon` currently tries the plain theme name first and the `-symbolic` name second. At button size the coloured full icons look busy, so I am swapping the order to prefer the symbolic outline and fall back to the plain one. A theme may have neither name, such as `emblem-ok` or `web-browser`. Then the icon is null and the button shows only text, which is acceptable.

The print options group is added straight to `outer` with stretch 2, so it fills the full height of the tab even though its own grid already has a row stretch at the bottom. I am wrapping it in a `QVBoxLayout` with a trailing stretch and adding that layout with the same 2 factor. The box keeps its natural height and the horizontal split between left and right stays as it is.

The markup row is a real bug. In `buildMarkupRow` each button is built, sized and appended to `m_markupButtons`, but it is never added to `h`. The row holds only the trailing stretch, and the buttons probably never appear anywhere. Adding `h->addWidget(b)` inside the loop fixes that. I am also creating the row through `named(...)` like the other controls, instead of setting the object name by hand. Alongside this, `applyTabView` and `SetTagButtons` stop toggling the visibility of `MarkupRow`. `SetTagButtons` still updates the button tooltips. I should check that nothing else depends on the row being hidden for some tabs, and that the buttons react sensibly on tabs where markup does not apply.

A test should check that `MarkupRow` holds as many button widgets in its layout as `m_markupButtons` has entries, and that they are visible once the window is shown. It should check that `Cover` reports a fixed size of 220 by 330. For the Open With buttons, it should confirm that each named command button sits in the expected grid row and column and still resolves through `control`. A unit check on `themeIcon` with a name that exists in both forms would confirm that the symbolic icon wins.